Comments that sit before the root element are re-emitted by gluing the raw comment text between comment delimiters. Comments elsewhere in the document may be written differently. Prolog comments should be serialized the same way as other comments, so preserved output stays consistent and well-formed.

KeepProlog walks the nodes ahead of the root and appends each kept one to the target string. For a comment it concatenates "<!--", n.value() and "-->\n" directly. Whatever handling the rest of the code applies to comment text is skipped here. That probably includes dealing with sequences that are not allowed inside a comment. I want a single routine that writes a comment, AppendComment, and I want KeepProlog to call it. Copying the logic into this branch would let the two paths drift apart again.

The shared routine should write only the comment itself and no trailing newline, since other callers may not want one. So I take the "\n" out of the comment, PI and DOCTYPE branches and append it once after the chain. A node type that none of the branches handles must then hit continue. That includes a DOCTYPE whose value contains '['. Otherwise it would leave a stray blank line. Tests should pin down three things. Plain prolog comments, PIs with and without a value, and simple DOCTYPEs should round-trip with exactly one newline each. A DOCTYPE with an internal subset should produce no output. A comment with awkward content should come out the same as it would in the body.